The loop helpers that read an exact number of bytes within a deadline and write a whole buffer are written twice, once in the POSIX test socket code and once in the Windows one. The two copies already differ slightly: one times with steady_clock and one with GetTickCount64. On POSIX, a signal that interrupts recv or send ends the transfer as a failure. I want one shared version of this logic. An interrupted call should be retried rather than reported as a broken connection, so tests don't fail at random.

Right now the POSIX file has its own readExactly. It computes a steady_clock deadline, polls with waitFor(POLLIN) for the time that is left, calls recv, and returns false when recv gives back zero or less. writeAll loops over send with MSG_NOSIGNAL in the same way. Neither one looks at errno, so an EINTR from a signal counts as a dead connection. The Windows file repeats both loops using GetTickCount64 and waitReadable. The only parts that truly depend on the platform are the single recv or send call and the readable wait, which readableWithin already exposes.

My plan is to give each platform file two thin primitives, receiveSome and sendSome. Each does one call and returns a long byte count: 0 when the peer has closed on a receive, negative on failure. The POSIX versions loop while the result is negative and errno is EINTR. The Windows ones just forward to recv and send. readExactly and writeAll then live once in the shared loopback.cpp, built on readableWithin plus these primitives, with a single steady_clock deadline. The POSIX file no longer needs <chrono>. The header declares the two new functions and says what they return.

A few edge cases need care. A deadline that is already spent must still return false before any recv. Partial transfers must move the pointer forward and shrink the count. A receive result of zero stays a failure. Tests should cover exact reads that arrive in several chunks, a timeout when too few bytes come, a false result when the peer closes mid-read, and writeAll succeeding across partial sends.